table() over NDJSON always scans its one source with a single walker, even when it emits whole rows from a large, plain, uncompressed file that could be split into ranges and read on every core. When the mode is left unset or set to "auto", whole-row table output should be able to spread across cores if the input allows it. Compressed input, field projections and explicitly chosen modes should keep working as they do now. Errors for an unknown mode, several sources or query-only options should stay the same.

Today open_table_source hands everything to open_one_source with a callback. That path appears to settle the scan mode from the mode string alone, then call the callback with the matching buffer length. Inside the callback the source is parsed, resolved, checked against the output path, required to be a single source, checked for query-only options, and opened. The returned OneSource carries the mode and the source, and the table code has nothing that says how many walkers to run.

The cause is ordering. The mode is chosen before the source is resolved, so the choice cannot depend on what the input is. Whether splitting pays off depends on that. A plain file of known size can be cut into ranges. A gzip or zstd file has to be read in order. The consumer also has a say: whole rows can be cut at top-level value boundaries, and the NDJSON caller can describe that, probably taking the limit into account, as a set of split facts. So I'm adding an optional pointer to those facts. When it is null, the old open_one_source path runs unchanged. I'm not reworking open_one_source for every consumer; table() with fields, and the other callers, keep their behaviour. The caller passes the facts only when r.fields is null.

When facts are given, I check the mode first through a ThreadBudget and raise unknown_mode_message on failure, so a bad mode is still reported before any source errors. Then I resolve the source. I'm pulling the resolve-and-check steps out of the old lambda into a shared helper so both paths give the same single-source and query-only-option errors. Next I add what the resolved item tells me before it is opened. Only for a File item, I take the compression from the options, or from the extension when it is Unset. Gzip or Zstd marks the input sequential. Anything else marks it a plain file and records regular_file_size. Non-file items leave the facts as the caller gave them. The budget then picks the mode, with the facts only when the mode is unset or "auto". I open with buffer_len_for of that choice.

Walkers follow the same rule. They come from the budget only when the mode was left to policy; an explicit mode always gets exactly one. The second budget.mode call is dereferenced directly, which relies on the first call having already accepted the mode string, since the facts are not meant to make a valid mode invalid. I should confirm that. regular_file_size on something that is not a regular file, or a missing path, needs a look to see what it returns and whether the policy treats that as too small to split. An open failure after resolution returns nullopt with the exception already set.

Around this, OneSource needs a walkers field that defaults to one so the old path still reports a single walker. The NDJSON Request carries walkers and passes them to NdjsonEmitter::make, and the emitter has to actually run that many ranges. The other consumer of these facts, the describer, gains absorb to fold in a profile taken from a later range. That is what makes per-range profiles mergeable elsewhere.

Tests should cover these cases. A large plain NDJSON file in auto mode gets more than one walker and produces rows identical to, and in the same order as, a single-walker scan. The same data gzip- or zstd-compressed stays sequential, both when detected by extension and when compression is set explicitly. An explicit mode yields one walker. A fields projection goes through the old path. An unknown mode, two sources, or a query-only option still raise the same errors. A limit still stops output at the right row.